The per-line loop in runcompiledlines tests for a quick-path miss twice, once with and once without the empty-line check. This is wasted work for every line the quick path handles, which is the common case. The miss handling should be one rare branch, with unchanged behaviour for blank lines and full execution.

Right now, after runquick, the loop sets untouched from next >= 0. It then asks whether next == quickmiss and line->empty, and if not, asks whether next == quickmiss again. A line served by runquick still goes through both comparisons. The compiler also gets no hint that a miss is uncommon. Misses should be rare, since quick lines are attempted while line->misses stays below quickgiveup.

I plan to fold both cases under a single next == quickmiss test marked [[unlikely]]. Inside it, untouched becomes line->empty, which keeps the old results: an empty line gives true, and a full exec gives false. An empty line still advances to cmdindex + 1. A non-empty line still runs beginstatement, beginline, exec, endstatement and finishline in the same order. The continueat and parallels checks after the branch stay as they are. Nothing else should need to change. Existing tests covering blank or comment lines, quick hits and full execution should pass unchanged, and untouched and next should match the old values on each path.